When a background operation ends, the worker posts two separate commands to the window: one that closes the progress box and one that says what to do next. The window can see the first and act before the second arrives. It should instead get a single end-of-operation signal and then read what to do next in one place. That way the window never acts on half an ending.

Right now Worker::Run posts Command::CloseProgressBox. It then reports the message if the run is not quiet, and then posts outcome.completion, which is a Command such as ShowSearchResults or RefreshDisplay. So the completion action travels as its own queued command. The window has to line up two posts from the worker thread, and WorkerOutcome mixes follow-up actions into the general Command enum. I plan to give the follow-up actions their own Completion enum. The worker will keep the final outcome in a member and post only Command::OperationEnded once that member is written. The window then reads LastOutcome(). StartWorker resets the outcome, so an old one never carries over into the next run. The bad_alloc fallback and every routine, including the ECO difference search, need to switch to Completion.

The tests should check that exactly one OperationEnded is posted. They should then check LastOutcome().completion, or its message, for the search, fast-file, cancel and quiet-mode cases. Quiet mode still keeps its message for TakeQuietOutcome.